Building an APERAK with a Prüfidentifikator whose column prescribes a different BGM document code than the one the message carries currently gives a message that no column accepts. For example, a 312 message carries the PID of a 313-only column. Both APERAK builders should reject this mismatch up front. The error should name the PID, the BGM the column expects, and the BGM the arguments give, so callers get a clear, explainable failure instead of a message that cannot be completed.

Today both `build_aperak` and `build_aperak_for` check the Prüfidentifikator with `checked_pid` and then settle the BGM code. In `build_aperak` the code is the explicit `document_code`, or else "313" when an error code is present and "312" otherwise. In `build_aperak_for` the presence of `error_code` alone picks "313" or "312". Completion then fills the column belonging to the code the message carries, as the comment on `completed` says. Nothing compares that code with the column the PID points to. A PID belonging to the other column therefore slips through and produces a message that neither the 29001 nor the 29002 column accepts.

I want one shared check that both entry points call right after the PID and code are known and before the document code is set on the builder. It does nothing when there is no PID. Otherwise it asks `column_bgm_code` for the code the PID's column wants in this release. If that returns nothing, I let the message pass, because there is nothing to contradict. It returns a `py::value_error` only when the wanted code and the given code differ. The message states the PID, the wanted BGM, the given BGM, and a reminder that an error_code selects 313 and no error_code selects 312. That reminder helps callers who never set a code explicitly. Checking inside `completed` would be later and would lose the argument-level explanation.

Tests should cover these cases:
- a 313-column PID without an error code fails in both functions;
- a 312-column PID with an error code fails;
- an explicit `document_code` that contradicts the PID fails in `build_aperak`;
- matching combinations and calls with no PID still build as before.